When a run is refused, because a switch is given wrongly or a report file cannot be written, the reports often say nothing. The HTML report is written only if the JSON one can be. If either report is unwritable, neither is written. A recording or JUnit report left by an earlier run stays on disk and reads as this run's. Every report that can be written should say why the run was refused, and stale outputs should be removed. A measured run should also time start, stop and buffer disposal separately, so a slow step can be identified.

Today the usage-error branch of runMainBlock writes anything only when the JSON report is writable. In that case it calls html.writable and then finishReport, and the result of the HTML check is not used. The branch for an unwritable report is thinner still. If either json.writable or html.writable fails, it prints the reason and returns. The other report, which could be written, is left untouched. In both branches an old recording at options.recordPath and an old JUnit file stay on disk, so a refused run looks like it produced them.

I want one routine, writeRefusal, that both branches call with their reasons. It pushes each line into the verdict reasons and gives the JSON report its failure text, falling back to "a switch was given wrongly" when the list is empty. It sets the verdict, and then writes the HTML and JSON reports, each on its own writable check. That way the one that can be written still says why. I am not reusing finishReport here. It adds an error verdict built from its own "why", and a refusal already has its reasons in hand. I only need the verdict recorded and both reports written independently.

Order matters in writeRefusal. The recording is removed and the JUnit report discarded through reportFile(...).discard() before the JSON and HTML are written. A user can give the same file for two outputs, and that mistake is itself a reason for refusal. With removal first, the shared file ends up holding the JSON report instead of being deleted after it is written. On the normal path, once both reports are known to be writable, I also remove the stale recording before anything runs. This run's recording is created fresh when recording begins, so a run that ends early leaves no old file behind.

In runMeasured I want the phases timed separately. I call measured.startReturned() right after a successful start. I then split the stop. First comes driver.stop(telFalse), then measured.stopReturned(). Only if that returns ASE_OK do I call driver.stop(telTrue) and then measured.disposed(). Any non-OK status, from either call, still falls through to driver.release(), keeping the existing protection against a driver that goes on calling back. I need to confirm in the driver wrapper that calling stop(telTrue) after stop(telFalse) disposes the buffers and does not fail because the driver is already stopped. The status loop switches to measuringStatusLoopPorts, which presumably fits the measuring run's live output, for example when standard output is not a terminal. The sweep path gets the same startReturned call and the same ports.

selectAndOpenDriver now takes state.options.measures(), so opening the driver can depend on whether this run measures. I need to check that its declaration and other callers agree. The new include for reportFile is needed for the JUnit discard.

Tests should cover several cases. A usage error with an unwritable JSON path still produces an HTML report carrying the reason. An unwritable HTML path still leaves a JSON report with the failure and verdict. A prior recording and a prior JUnit file are gone after a refused run, and the recording is also gone when a normal run starts. A recording path equal to the JSON path ends up holding the JSON report. In a measured run, the start-returned, stop-returned and disposed marks are all recorded. When the first stop fails, dispose is not attempted and the driver is released.